A constructor object whose maker constructs again, for instance when the class itself is used as the maker, can recurse with no limit. Each level of that recursion happens in C, and Python's recursion limit never counts it, so the result is a hard crash instead of a RecursionError. The constructor call should count toward Python's recursion depth like any other call, so that runaway recursion raises a normal, catchable error.

Right now call_constructor takes the vectorcall arguments, gets count from PyVectorcall_NARGS, and does all of the work itself. It holds a reference to the callable, checks that made->read has not been cleared, runs the plan, and turns C++ exceptions into Python errors, returning null on failure. None of that goes through Py_EnterRecursiveCall. When the plan's maker is the class itself, building the element calls the constructor again, which calls the maker again, and each of those re-entries stays in C. The C stack can therefore run out before Python ever notices how deep the recursion is.

I plan to move the existing body into a helper called constructed that takes the count already decoded. call_constructor then becomes a thin wrapper that calls Py_EnterRecursiveCall with the usual " while calling a Python object" suffix, forwards to the helper, and calls Py_LeaveRecursiveCall no matter what the result is. Splitting it this way means there is a single exit point after the enter, so I don't have to put a leave call on every return path and catch branch of the try. If the enter fails, it has already set RecursionError, and returning nullptr is correct. A test should construct with a self-referential maker and check that RecursionError is raised and the interpreter keeps running. A second test should check that ordinary construction still returns the same value as before.